The player's per-move path search takes too long, especially in the late game when the food phase searches the whole maze. Decisions should get faster while returning exactly the same paths as the reference search the tests use, ties included. Otherwise the player's behaviour changes.

Today `buildGraph` reserves a `touched` vector of `rows * columns` beside the node store. Each `SearchSlot` carries its own `open` list next to its `result`, and `startGame` clears both. The search works directly on `MazeNode` objects and probably records every node it touches so it can reset them afterwards. That scattered pointer-chasing and per-search cleanup is where the time goes. Since the exits and nodes are fixed for the player's life, I can build a compact index-based copy of the graph once, right after `linkNeighbours`, and hand it `nodeStore.data()`. Per-search state then resets by bumping a generation counter instead of walking a touched list, so `touched` goes away.

The slots then hold only results. `startGame` clears just `slot.result`, and the `open` member probably leaves `SearchSlot` entirely. The finder keeps a raw pointer into `nodeStore`, so the store must never reallocate after the build. The existing reserve covers this, but it needs a check. Node indices must fit 16 bits, and the store has to be in index order. The generation counter needs a wipe before it overflows. The open list must keep the old tie rule, where the newest node comes out first among equal f, and a node whose f changes keeps its place. Tests should compare every path against the reference search over many positions, including repeated searches within one game and across `startGame`.